The best-fit construction form keeps its own hard-coded list of point-like feature type codes. The gallery slot kinds already define the same list. The two copies can drift apart, and then the form would offer or accept different features than the gallery's point-like slot. The form should take the allowed types for its point-type slot from that single shared definition.

Today FormConstructBestFit::SetPointTypes passes a file-local PointLikeTypes vector to SetAllowedTypes. That vector is {1, 4, 5, 6, 7, 8, 9, 16, 17, 18}: the point code plus the circle, sphere and ellipse groups. The gallery slot-kind table defines the PointLike entry with an identical list, now spelled through the named feature type codes as Point followed by the CircleInner, SphereInner and EllipseInner groups. So there are two sources of truth for one notion.

I will drop the local constant and ask the table for it with FindSlotKind(slotkind::PointLike)->allowedTypes. I'll include the slot kinds header for that and move the descriptive comment onto SetPointTypes. The lookup is dereferenced directly; PointLike is a fixed entry in the static table, so it should always be found. I still want to check that FindSlotKind returns a pointer to a static-lifetime entry. Behaviour should not change, so a test should pin down that the types allowed for best fit equal the point-like list in the same order, so the earlier expectations still hold.